When a large value is streamed out, the session builds every full packet into a single buffer before sending anything. A long value therefore gets copied whole into a second buffer, roughly doubling memory use and delaying the first byte on the wire. Full packets should go out in bounded chunks, so memory stays flat while small writes are still avoided.

Right now `flush_partial` clears `m_wire` once and loops while more than `body` bytes (`m_packet_size - 8`) remain unsent. Each pass appends an 8-byte header and a body's worth of `m_out.bytes` to `m_wire`. Only after the loop does it call `send_all` once, and then it erases the sent prefix. So `m_wire` grows to about the size of all the pending output plus headers, and for a long value that means a full second copy. Sending each packet on its own would fix the memory cost but would cost one syscall per packet, which is what the single write was there to avoid.

I'll keep one outer loop and put an inner loop inside it that fills `m_wire` until it reaches 64 KiB or runs out of full packets, then calls `send_all` and clears `m_wire`. The check is `m_wire.size() < batch`, so a batch can go past 64 KiB by up to one packet. That is fine. Header contents and `m_packet_id++` order don't change. The `sent == 0` early return is no longer needed, because the outer loop doesn't run at all in that case, and erasing zero bytes does nothing. The case where exactly `body` bytes remain is still held back, as before. A test should stream a value several times larger than the batch. It should then check that the packet ids run in order, that every header carries `m_packet_size`, and that the reassembled bytes match the input.